Warnings from file reading, project loading and other checks run together in the log output: one message follows straight on from the last one, with no line break between them. Each warning should end its own line so the log stays readable.

Today, `WarnUser` and the read failures, such as the recent-projects list in `OpenRecentFile`, pass their text to `wxLogWarning` with no trailing line break. The log sink probably writes messages as raw text, so consecutive entries end up on one line. The same happens in the mesh, font, key-preset, text, OBJ, project-reader, colour-paste, `FrameMax` and recording warnings. I could change the log target to add a newline to every message. But other messages in the project may already carry their own line ends, and those would then get doubled, so I want to check that first. Putting the line end in each format string is local and predictable.

There is one edge case. After "Read Configure Fails %s", which goes through `wxLogMessage` and has no newline, the `GetStrLastError` warning needs a leading newline as well, so that it closes that line. Because the `_()` strings change, their msgids change too, so the translation catalogs need updating or the translated warnings fall back to English. In `WarnUser`, only the logged copy gets the newline; whatever the box shows should probably stay unchanged. A test should capture the log output and check that two warnings in a row appear on separate lines, with no blank line between them.